The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others attach it. Short `if` and `for` bodies are split in one place and inlined in another. Trailing comments are aligned differently from struct to struct. Many lines, especially in the window-layout error tests, run well past a reasonable width. This makes files hard to read side by side and mixes layout noise into every review. I want the whole codebase brought to one consistent format, wrapped at a fixed column limit, with no change in behaviour or test coverage.

In this test file, the fault tables in `EachFaultNamesItsFieldAndOffset` and `RecordFaultsNameTheFieldAtItsOffsetInTheData` pack the description, the mutating lambda or record bytes and the expected mentions onto one line wherever they nearly fit. Several of those lines go far past the width the rest of the project seems to aim for. The loops that check each expected part with `EXPECT_NE(read.error().find(part), ...)` are single lines with a long streamed message. The neighbouring sources show the same drift in other forms. A reader uses Allman braces for `sizeNote`, `parseRelocGroups` and `readSection`. Every `BlockKind` specialisation is spread over three lines. The trailing comments on `Section` and `ProgramImage` members sit at different columns. None of this is wrong, but nothing holds it steady either.

The cause is that the layout has been done by hand, file by file, with no shared rule. I do not want to fix this test file alone. I want the formatter applied across the tree with one configuration, so the result is reproducible and the next edit does not bring the drift back. The settings that fit what I see are a 120-column limit and attached braces. Short functions, `if` statements and loops may sit on one line when they fit. Trailing comments are aligned within a run of declarations.

One alternative the tables suggest is fencing them off from the formatter, since they are really data and the one-line form reads like a table. I will not do that. Exempted regions grow, and they leave the long lines in place. Once an entry in a braced list exceeds the limit, the formatter gives the description, the lambda or record and the mention list a line each. That still reads as a column of parallel fields. Entries that fit, such as "empty data", stay on one line. I also accept the formatter's quirks instead of hand-tuning around them. The lambda for "bytes after the last window block" ends up with its body expanded over several lines, which is uglier than it needs to be but harmless. Fighting it would mean either exemptions or a config tweak that has effects elsewhere.

The edge cases are about meaning, not looks. The formatter must not split or join string literals. Every expected message fragment, such as "table size 12 at 0x0" or "runs past the window block", has to stay byte-for-byte the same, or the tests would stop checking what they did. Wrapping a long concatenation like the "has no NUL before the record ends at" mention at a `+` is fine, because the value is unchanged. Identifiers written in Chinese, such as `按钮6` and `透明标签1`, affect how the column limit is counted. I will check that those lines wrap sensibly and are not mangled. Comment text must come through intact, with only its alignment changing.

Apart from this file, the change touches the reader sources, the image header with the `Section` struct, the property-block header, and the UI tests such as `twoTimerWindow` and `separatorInkStaysClearOfTheNeighbouringControl`. Everything else the formatter touches needs the same scan for accidental semantic edits. It should be pure whitespace and line breaks throughout.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite builds and passes exactly as before, with these error-mention tests still asserting the same fragments. A second run of the formatter over the tree should report nothing left to change, which shows the configuration and the files agree.